The site check and the export writers find their input files (the settings file, the balance display settings, the premium file) through fixed paths relative to the working directory. The check also builds its own environment and keeps a separate idea of which files a run needs and how to judge them. As a result, tests have to change the process directory, and the check can drift from what a real run actually reads. The check should inspect exactly the files, at exactly the paths, that the run it prepares would use, and its list of input files should stay in step with the writers.

Right now the check reads `kSettingsFilePath`, `kSaldoSettingsPath` and `kPremiumFilePath`, which are compile-time constants with backslash separators. They are resolved against whatever the current directory is. `runChecks` constructs a fresh `Env` for the session and a fresh `LogSettings` for the log directory. The file checks live here as private helpers: `checkSaldoSettings`, `checkPremiumFile`, `personnelNumbers`, and the filesystem helpers `unreadableReason`, `lookedFor` and `slashed`. The writers call `readSaldoSettings()` and `readPraemien()` with default arguments. So the paths exist in two places, and neither can be moved without changing the process directory, which is what `InstallLayout::enter` does today.

I want a run's paths to belong to its `Env`. Input paths go next to the log settings, and the constants go away. Then `checkSite` and `runChecks` take the caller's `Env&` instead of making their own. The settings check reads `env.inputs.settingsFile`, and the log directory comes from `env.log.logPath`. The readers lose their default arguments, so every caller has to say which file it means. The writers pass `context.env.inputs.*`. `dbConnect` stops reading the settings file itself and takes the credentials it is given. That is also why the local struct here gets a different name: a shared `Credentials` type now probably exists, and the old name would clash with it.

Keeping the saldo and premium checks here, just pointed at the new paths, would be the simpler route. But it leaves the check's list of files apart from the writers' list. I would rather each writer input file know its own label and how to judge itself. The check then only loops over that list and adds each verdict to the report. So the premium and saldo logic moves out, along with the "missing (looked for …)" reasoning. The helpers take the check's `shown` formatter as a parameter, so paths still print with "/" and in the same style. `checkTenants` returns the shared tenant-locations type so it can be passed to each file's check.

The verdicts must not change. A missing balance settings file still passes, with the note that no slots are shown, while an existing unreadable one fails. Slots outside F01 to F10 still fail. For the premium file, a read failure other than a failed open still fails with the status message. A missing premium file fails when there is no connection, because the tenants could not be checked. It also fails when a tenant sits at `kPremiumLocation`, and it passes otherwise. The personnel count still skips blank keys and a first-line heading that has no digit.

The session now uses the caller's environment. The comment that opening a session neither logs nor pauses has to hold for any `Env` handed in, so the callers of `checkSite` need a look to make sure they pass the real one. The settings label uses the path as configured, and the "looked for" text still resolves to an absolute path.

Tests should no longer touch the current directory. `InstallLayout::configure` fills an `Env` with paths under the layout's work directory, and `relative` strips that prefix back out of the report text. A site-check test should run against a configured `Env` and compare the whole report. That covers the present, missing and unreadable cases for each input file, plus the premium case with and without a connection and with and without a tenant at the premium location. A writer test run in-process should show the writers reading the same configured files.